AssetManager lives in the global namespace, while its header sits under data/ and neighbouring code uses namespaces like services::, os::, audio:: and engine::. It should be reachable as data::AssetManager so the asset layer matches the project's layout and cannot clash with other global names.

The achievement screen test takes the catalogue through AssetManager::instance().achievementsInFileOrder() as a bare global name. Once the class moves into the data namespace, that spelling stops compiling. So does every other bare use, in the game, the loading layer, mini-games, the backdrop and the fuzz and render tests. I qualify each call site as data::AssetManager rather than adding a using-declaration or a global alias. A blanket using would hide the very boundary the namespace is meant to show. Explicit qualification also matches how the code already writes services::GameCenter and os::MainQueue.

Static members such as atlasPathForFile need the same prefix. I should also grep for forward declarations of AssetManager, since a leftover global "class AssetManager;" would declare a different type. Behaviour does not change. The existing tests are to pass unchanged apart from the qualified name, and that is the check: the catalogue order and the progress shown stay as before.